On startup the app never creates the hidden pill overlay window and never registers the global hotkey, so the desktop integration does nothing. Setup should create the pill first, stopping with its error if that fails, then register the hotkey, before loading the pipeline configuration.

Right now `setup_app` only carries a comment saying where the desktop integration belongs. It then goes straight to `orchestrator::load_saved_pipeline_config` and the idle report. Neither the pill nor the hotkey ever exists. The comment fixes the order: the pill first, and a failure ends the step at once. The hotkey comes second, and both run ahead of the pipeline setup. I'll call `commands::create_overlay_window(app)` and return its result unchanged if it fails. The return type is `std::expected<void, std::string>`, the same as ours, so the error string passes through untouched. Then I'll call `commands::register_global_hotkey(app)`. I'll replace the placeholder comment with one stating what a pill failure means here: no hotkey is registered and no configuration is loaded.

I'm not checking the hotkey's result here. Whether it returns something that should be handled probably needs a look in the commands header. A test should pin down two things. First, when window creation fails, setup returns that exact error and neither the hotkey registration nor the config load happens. Second, on success the pill is created before the hotkey.